Many small changes to a rich text in long paragraphs are made in place even when that takes hours. Twelve thousand changes in two 70 KB paragraphs is one such case. The choice between changing in place and rebuilding the text has to account for the control laying out each change's whole paragraph again.

Today RebuildIsCheaper prices a change in place only by the walk along the paragraphs: three walks per change, each over half the line feeds on average, times kWalkStep. It leaves out that the control lays out the whole paragraph a change stands in again. In long paragraphs there are few line feeds, so the model says in place is cheap while the layout dominates. I'll add a relaid-characters term priced per character (kLayoutPerChar), and pass it in as a new parameter. A separate helper computes it: for each change, it sums the length of the line of the text the change stands in.

The helper takes the starts in order and reuses the current line bounds until a start passes the line's end. A start past the text is clamped to the text's length. Line length includes the trailing LF, and a start on the CR still counts that line. A start of 0 and a last line with no LF need care. The caller must now supply the new argument, and every call site still needs a look.

Tests should pin down four things. Many changes in long paragraphs rebuild. A few changes in short lines stay in place. Changes on every one of 640 short lines rebuild, because the walk is what costs there. The exact per-line counts include the CR position.